The small-solver tests carry more scaffolding than they need. Filling a matrix with the upper triangle of a reference and a marker value below the diagonal goes through a generic helper plus a special case for the compact 6×6 type, and readers must chase both to see what a test does. The Gram-matrix and 3×3 symmetric-eigen checks sit in two tests that could be one. I want these tests shorter and self-contained, with each fill written where it is used. Coverage must stay the same, and the eigen check should compare whole matrices rather than loop row by row.

Today a `Fill` template writes the upper triangle of an Eigen matrix, plus a chosen value below the diagonal, into anything with rows `m.m[i][j]`. An explicit specialization does the same for `LA::AlignedCompactMatrix6f`, which has no plain row array and is written through `m(i, j)`. `Rows` calls `Fill` on itself and then points all nine `p[i]` at its rows. `ExpectViewGives` calls `Fill` with `kNaN` on whatever fixed-size type it is given. So one small idea is spread over a template, a specialization and two call sites. The specialization only exists because one matrix type is indexed differently.

I'll inline the fill in both places. In `Rows` the loop sets `p[i] = m[i]` and fills row `i` in one pass. That means only the first `A.rows()` pointers are set now, not all nine. The solvers are handed the system size, so they should only read that many rows, but I want to look over the callers to be sure none reads past it. In `ExpectViewGives` I fold the fill into the loop that already copies `b` into `v`. The one type that differs is picked at compile time with `if constexpr` and `std::is_same_v<M, LA::AlignedCompactMatrix6f>`, so I need `<type_traits>`. A branch on the type is far smaller than a second function body. Because it is `if constexpr`, the `m.m[i][j]` branch is never compiled for the compact type. The NaN below the diagonal still shows that the view ignores the lower triangle, and the bit-for-bit `EXPECT_EQ` against the row-pointer result stays.

I could have kept `Fill` and just dropped the specialization by giving it an accessor lambda. That still leaves a helper that readers must look up for a three-line loop, so I'm not doing it.

Next I merge `GramMatrixOfColumns` and `SymmetricEigen3` into `GramMatrixAndSymmetricEigen3`, with one comment covering both halves. The Gram part stays as it is. It uses seven live values per column, which is not a multiple of four, then 1e3 padding the sums must not reach, and checks that the lower triangle stays at -1. The eigen part then reuses `G` as its 3×3 matrix instead of declaring a separate `S`, and declares `lambda` once. This is fine as long as `G` is the same aligned 3×3 type that `FromEigen` returns, which is probably the case since `ToEigen(G)` already works.

For the eigen check I replace the per-row loop with whole-matrix statements. The largest gap between `lambda` and Eigen's ascending eigenvalues must be under 1e-5. `V Vᵀ` must be the identity within 1e-5, with `V` taken from the rows of `G`. `V M Vᵀ` minus `diag(e)` must have norm under 1e-4. The last check says both that the rows are eigenvectors and that they are in the same ascending order as `e`, which the old `M v − λv` residual also tested. The orthogonality check is new and a bit stronger than the old per-row unit norm. The seed, the 200 trials and the tolerances stay the same.

The non-finite case stays. I take 5·I, put NaN at (1, 2), and expect `ComputeSymmetricEigen3` to return false with `m[0][0]` still 5, which pins down that S is left untouched on refusal. After the change I'll run the suite and expect both merged halves and every `ExpectViewGives` instance to pass unchanged. The block tests elsewhere are getting the same kind of helper trimming.